Deflating a chart's rows is slower than it should be. On a default chart about a third of zlib's work goes into sliding its window and hash table along once it has read roughly 64 KB of a band, and that work buys almost nothing for an image. I want the row compression to spend noticeably fewer instructions. A somewhat larger file is acceptable, a few per cent. The output must still be one valid deflate stream per band that decodes to exactly the same rows, with unchanged checksums, including for very wide images.

Today deflateRows keeps one z_stream running across a whole band. It filters kRowsPerPiece (32) rows into a buffer, adds them to band.adler and band.filteredBytes, and hands them to deflatePiece with Z_NO_FLUSH. Only the band's final piece gets Z_FINISH, or Z_SYNC_FLUSH when the band is not the last. The 32-row limit exists only to keep the filtered rows in cache while zlib reads them. Because the stream is never restarted, zlib keeps reading past its window. Once it has consumed 64 KB less its lookahead, it slides the window and rewrites the hash table, and on a chart that is where a third of the work goes.

The cure is never to let a stream get that far. I'll cut a band into pieces whose bytes stay under 2 × 32768 − 262, which is the point at which zlib slides. Before each piece I'll call deflateReset, so zlib starts with a fresh window every time. A plain reset would lose the best match an image row has, which is the row directly above it. So for every piece except one starting at y == 0, I'll filter the row above into the front of the buffer and pass it to deflateSetDictionary. The rows of the piece then follow it. That is why the row limit counts the row above too: rowsPerPiece is the number of rows that fit under the limit, minus one. Other options are worse. Adding bands is not one of them, because each band already starts with no context and more of them cost more. A bigger window is not available either, since windowBits cannot go above 15. Keeping the unbroken stream and just using smaller pieces does nothing, because the slide depends on how much the stream has read, not on how big each call is.

Each piece now has to end on a byte boundary, so every piece ends with Z_SYNC_FLUSH. The exception is the last piece of the last band, which uses Z_FINISH. deflateReset writes nothing and keeps the level, memory level and strategy, so the pieces join into one valid raw deflate stream. The checksum and filteredBytes must cover only the piece's own rows, starting after the dictionary row, or the adler would count the row above twice. A failed reset or dictionary call should set band.failed and return, the same as other failures of the band.

Some edge cases need care. A row wider than the limit makes the division zero, so the piece size is clamped to at least one row. Such a dictionary is longer than the window, but zlib just keeps the tail of it, which is the part nearest the next row anyway. A band beginning at row 0 has no row above, so nothing is filtered into the front slot and no dictionary is set. The buffer holds pieceRows + 1 rows plus a spare byte. The loop also becomes a plain for loop with the count clamped at endRow, replacing the do-while. The size estimate for band.deflated stays as it is, though with more sync flushes it is probably worth checking that an eighth is still enough.

Tests should round-trip images through inflate and compare every byte of the rows. They should cover widths where one row exceeds the limit, widths that fit exactly one or two rows per piece, bands of a single row, and bands whose length is not a multiple of the piece size. They should also check that the adler matches the filtered rows and that only the last band's stream carries a final block.